In the source-rewriting test, the assertion on the held-log entry for a literal inside a trailing comment is not wrapped the way the project's formatter would wrap it. It should be reflowed to match the house style, and what it checks must stay exactly the same.

The assertion looks for the message "Project1.Module1.line(5): x = 1 ' "Trailing note" held for review: inside a comment, never shown" in `HeldLog()`. Right now it breaks the argument list after `find(`, which pushes the long raw string far to the right. A raw string cannot be split without changing its value, so the line stays long whatever happens. The cleaner layout, and probably what the formatter wants, is to break right after `EXPECT_NE(`. The `HeldLog().find(...)` call then goes on its own line, the raw string on the next, and `std::string::npos` on a line of its own. I'm not splitting the message into concatenated pieces, and I'm not fencing the block off from formatting. The first makes the expected text harder to grep against the log. The second hides a style drift instead of fixing it.

This is purely a layout change. The same message is searched for, the comparison is still against `npos`, and the log is still streamed on failure. The expected `Label_HeldCount()` of 1 and the neighbouring line expectations stay as they are. The real work is in the classifier, where literals compared with a control's Text, Caption or List, search conditions, file output and name-bearing variables get new rules. Those rules could shift which literals are held, so this test still needs to hold only the trailing-comment case, with that exact reason text.